The Qt build should behave like the Win32 program in two everyday cases. First, text pasted into a one-line edit field should keep only what comes before the first line break, as it does when typed. Otherwise a stray line can end up in a suffix and in the settings file. Second, files dragged from a file manager onto the main window should be taken as on Windows. A file dropped on a channel row's label goes to that row. With auto-loading on, each dropped file goes to the row its suffix matches. Anything that is not a local file is ignored.

The input test holds a table of things a person does to the settings dialog. Each entry carries the message the program must receive: WM_COMMAND with a control id, a notification code, and the text the control holds afterwards. The table already covers typing into edits and combo fields. Pasting is a separate path: Qt's QLineEdit::paste takes the clipboard text whole, and a one-line Win32 edit never holds a line break. So I want an entry that puts "x\ny" on the clipboard, selects all in the third suffix edit (IDC_SUFFIX_FIRST + 2) and pastes. The entry should expect EN_CHANGE from that id, with "x" as the text the program reads back. It pins down the person's side of the rule. Text the program itself sets into a field, and how a line break that still reaches a value is saved, need their own tests beside the dialog and settings code.

Dropping files needs a test of its own because it is not a single message in the table. It involves the main dialog, its labels, and the auto-loading setting. I build a TempDir with six empty files, drums plus FL, FR, FC, LF, BL and BR, each ending in .wav. I load the default settings and run a CMainDlg, doing the work in a Later callback so it happens inside the modal loop. The callback ends the dialog with IDCANCEL.

I deliver the drag through the dialog's QWindow, taken from WidgetOf(dlg.m_hWnd)->windowHandle(), rather than handing a drop event straight to a widget. Sending QDragEnterEvent and then QDropEvent to the window goes through Qt's own delivery: the hit test under the point, whether the target accepts drops, and whether the enter is accepted so that the drop follows. A direct send to the widget would skip exactly the parts that decide whether a real file manager's drop arrives. The mime data holds file URLs made with QUrl::fromLocalFile. It also carries an https URL, which must be dropped along and never taken, because a file manager or browser can mix such entries in.

There are two cases. With m_bAutoLoading false, I drop drumsLF.wav on the back-right row's label (IDC_CHANNEL_LABEL_FIRST + 5), four pixels inside its Rect. Row 5 must then show that path, and row 3, which the suffix would otherwise match, must still read "---". That shows the row under the point wins over the name. With auto-loading true, I drop drumsBR.wav at (2,2), away from any label. Every row 0 to 5 must then carry the file whose name uses kSpeakerPositions[r].pszDefaultSuffix. So one dropped file is enough for the rest to be found beside it.

One edge I still need to check is coordinates. The label Rect is in the dialog's own coordinates, and the point goes to the window, so the two origins have to agree. If the window has a frame offset, the first drop would miss the label. Another edge is that the drop reuses the same QMimeData for enter and drop. It lives on the stack only for that call, which is fine since both events are sent synchronously.

The file needs QClipboard, QMimeData, QUrl and QWindow, plus tests/support/tempdir.h for TempDir and WriteWholeFile. Beyond the tests, the Qt edit layer probably has to cut pasted and set text at the first line break. The main window has to accept drops and turn them into the program's drop handling. Non-file URLs have to be filtered out before they reach the program.